The player's engine still starts its built-in stats overlay, OSD console and auto-profiles scripts. Each runs as a thread of its own that nothing in the program uses. Closing the window should end the engine completely, with none of its threads left running. Starting leaner also matters.

The start options already turn off config, load-scripts, ytdl, osc and the default key bindings. The engine still loads its built-in scripts, though. These are the stats overlay, the OSD console and auto-profiles, and as far as I know load-scripts=no does not reach them. Each one is a thread the program never uses. That adds startup work, and it adds more threads that have to wind down when the player is destroyed. The fix is to add load-stats-overlay, load-osd-console and load-auto-profiles, all set to "no", to StartOptions. I will also widen the comment so it says why the built-in scripts go too. Other ways of suppressing them, such as disabling them later through the client API, would still start the threads first.

The closing test should pin this down. The tuner_closing process will destroy the player and form in an inner scope. It then prints "engine threads N", counting the entries in /proc/self/task whose comm starts with "mpv/". The test requires that count to be 0 after a normal exit with code 0. Before relying on that count, I still need to check the engine's exact thread names, and that /proc is available.